Listing phase fields is slow because every sample's phase is recomputed from its antenna and sample index. Phase values need to be computable once and reused wherever they must agree, with exactly the same output as today. Also, the phase header can no longer pull in the run state without creating an include cycle.

Today phase_degrees takes the antenna index j and the sample index k. When the record is corrected, it builds the correction in long double as (-256 * phase_sign * j) times the line offset for k, times line_spacing, divided by rate, evaluated left to right. The first two factors are both whole numbers, so their product is exact. The value therefore depends on j and k only through m = j * line_offset(k). I want a companion that takes m as an int64 and does (-256 * phase_sign * m) * line_spacing / rate. That is the same sequence of roundings, so a cached table keyed by m gives bit-identical text. Recomputing per sample, or keying by (j, k), would waste work and would not share entries between the many pairs with equal products.

The run state now carries the phase, amplitude and subblock-line caches, so run_state.h will probably include phase_tables.h, and that probably leads back to this header. Here I replace the include with a forward declaration of RunState, and the implementation file includes run_state.h itself. A test should check that phase_degrees_at(s, j * line_offset(k), p) equals phase_degrees(s, j, k, p) for every sample byte and every valid j and k, with corrected both true and false, and with both phase signs.